Checking and relaxing a mesh with a large folded region takes far more memory than the data needs. When the per-region grid table of (cell, triangle) entries is built, the old table, a growing list of pairs and the sort's working copies are all alive at once. The peak is a multiple of the table's real size, and on meshes with millions of entries this can push the process out of memory. The table should be rebuilt with a peak close to its own size, and its contents and order must stay exactly as they are.

Today `build_static` resets stale flags, calls `static_.clear()` and then pushes a (cell key, triangle) pair into `static_` for every cell each live triangle covers. Only after that does it hand the vector to `sort_cell_entries`. That helper scans the entries to see whether every key and triangle fits in 32 bits. If so it copies them into a packed `uint64_t` vector, radix-sorts that with `sort_by_high_half` using a scratch vector, and writes the words back into the pairs. Otherwise it uses `std::sort`.

The memory problem comes from what is alive at once. `clear()` keeps the old table's capacity. `emplace_back` growth can leave up to twice the needed space. During the sort, the 16-byte pairs, the 8-byte packed copy and the 8-byte scratch all exist together. That is at least 32 bytes per entry plus the growth slack, and more when a previous table was larger. For a grid with millions of entries this is what sets the peak.

I will restructure the build so the pair table never coexists with the sort. First `static_ = {}` empties the old table, but as the assignment from an empty initializer list it keeps the old storage. Next I decide "narrow" ahead of time from `mesh_.face_count` and `grid_.cell_count()` against the 32-bit limit, instead of scanning entries that do not exist yet. In the narrow case I count the entries exactly: each triangle contributes the product over three axes of `lasts_[f][a] - firsts_[f][a] + 1`. I reserve the packed vector to that size and fill it directly with `k << 32 | f`. I sort it with the scratch confined to a block so it is freed before `static_` is reserved to at least that size and filled. The peak then is the packed words plus either the scratch or the table, 24 bytes an entry, on top of whatever storage the old table kept.

I prefer this to keeping the helper and only shrinking capacities. The helper receives already-built pairs, so the 16-byte table is always alive during the sort; building packed words first is the only way around that. The non-narrow path keeps the old behaviour of pairs plus `std::sort` and is used rarely.

Order must not change. The words are listed in increasing triangle order and no (key, triangle) pair repeats. Because the key sits in the high half and the triangle in the low half, a stable radix sort on the high half gives the full lexicographic order, which is what `std::sort` gives on the pairs. Some things need a look. The exact count relies on `for_each_cell` visiting exactly that product of cells. If it visits fewer, the reserve merely overshoots. If it visits more, `push_back` still stays correct but the size is no longer exact. The narrow test also assumes every key is below `cell_count()`, so the key encoding has to be checked. The comparison against `kLow` goes through a double, which is exact at this magnitude.

Freeing the table is only half the gain if the allocator keeps the pages. The callers in the relaxation and the clean check therefore call `hand_back_freed` once the region's or stars' tables are gone. A test should build `static_` for a mesh and compare it entry for entry with a `std::sort` of the same pairs, both through the radix path and through a forced wide path. It should also rebuild after a restart and check that the contents match and that capacity equals size.